The resume prompt that appears after an interrupted mailing does not show two situations the sending run can now leave behind. First, a recipient can be in an uncertain state: the end of the mail was sent, but the server never answered. The prompt and the journal view do not say so, and the count of open recipients in a damaged journal leaves these out. Second, a run can be stopped in a pause that lasts until a given time, and the prompt does not mention that pause. Users need to know that such a recipient may get the mail twice, and when a paused run will go on after it starts.

Today `stateText` turns each `DeliveryState` into German text for the journal listing. `resumeQuestion` builds the prompt text from the run summary and the entries. It already warns about a mail that was in flight at the abort and may be delivered twice. `damagedText` sorts entries into finished, open and unknown. Now `DeliveryState` has an `Uncertain` value, and the switch statements here do not handle it. In `stateText` that probably draws a compiler warning and leaves the case with no text. In `damagedText` such entries are counted neither as open nor as unknown.

The fix is to treat `Uncertain` like the other open states. In `damagedText` it joins `Pending` and `Deferred`, so it adds to `open` and goes into `openOrUnknown`. This fits the engine, which counts every non-final state as open and resends these mails. In `stateText` it gets its own wording that says the end went unanswered and the mail will be sent again. In `resumeQuestion` I add a per-recipient warning next to the existing in-flight one, because the risk of a double delivery is the same and the user should see the address. I prefer this to folding it into the in-flight message, because the cause is different, and the fix is to be plain about it.

For the pause, the engine now saves a pause in the journal as an `until` time and a `reason`. When a run starts, it reloads that pause and drops it if the time has passed. `resumeQuestion` gains a `DeliveryJournal::Pause` parameter, and `OfferResume` passes `journal.pause()`. If `until` is valid, the prompt names the reason and the local date and time, and says the run will wait after the start. The prompt checks only that `until` is valid, not whether it has passed. I think that is acceptable, since the engine drops an expired pause when it starts and the text stays truthful enough. Still, it is worth a look. Any other caller of `resumeQuestion` also needs the new argument.

Tests should cover these points:
- A journal with an `Uncertain` entry gives the new address warning in the prompt and the new state text in the journal view.
- A damaged journal counts that entry as open.
- A journal with a stored pause shows the reason and a time formatted as dd.MM.yyyy 'um' HH:mm.
- A journal with no pause shows no pause sentence.